Scenes can only describe a perfectly level sensor. Real sensors are often mounted pitched up or down, or rolled a little, so raw recordings made from a scene never match what such a sensor would actually capture. Scene files should be able to state how the sensor is tilted, within a sensible range either way. Out-of-range or non-finite tilts should be rejected like the other scene values.

Today Scene carries only the sensor height, noise, duration, looping and people. ValidateScene checks height in (0, 500] cm, a positive duration, at most kMaxPeople people and finite values. ParseScene accepts only the keys sensor_height_cm, noise, duration_s, loop and people. So the sensor orientation is fixed by construction. I'll add two angles to Scene, sensorPitchDeg and sensorRollDeg, both defaulting to 0 so existing scenes are unchanged. I'll document their sign conventions: positive pitch tilts the optical axis up, and positive roll turns the picture clockwise as seen from behind the sensor. They matter only for raw recordings through RawRenderer. The runtime's frames stay levelled, so I'm not touching that side. That means RawRenderer probably still needs a look so it actually applies the tilt.

For limits I'll define kMaxSensorTiltDeg = 30 and require both angles to be finite with magnitude at most that. I'll put the limit's name in the header comment but spell out -30 and 30 in the validation message. The parser needs sensor_pitch_deg and sensor_roll_deg in its allowed-keys list. While there, I'll catch json::exception rather than only parse_error, because a number too large for a double raises a different exception. Tests should cover ±30 being accepted, 30.1 and NaN being rejected, both keys parsing, absent keys defaulting to 0, and an oversized number becoming a SceneError.